A page's drawn items cannot be drawn into a TImage today. The image control keeps its own white bitmap and canvas, while pages keep a separate overlay object with the same job, including its own copy of the "bottom-left colour becomes transparent" logic. I want a TImage to hold its drawing in the same kind of overlay a page uses. Page items could then be drawn straight into an image. Canvas(), Bitmap(), transparency and the dropping of the bitmap when a picture is set must behave as they do now.

Right now TImage::Canvas() makes a white Format_RGB32 bitmap_ of max(width(),1) by max(height(),1) on first use and wraps it in canvas_. TransparentBitmap() walks that bitmap by hand to clear every pixel matching the bottom-left colour. TDUIOverlay does the same thing for pages: Canvas(QSize) makes a white bitmap and keeps the canvas with its font, and TransparentImage() does the colour keying. It is declared next to the DUI drawing functions. Because these are two copies, a page overlay and an image bitmap are different things, so DrawDUIPage, which takes a TDUIOverlay&, cannot target an image.

Rather than teach DrawDUIPage about raw images or keep the duplicate keying in TImage, I'll move TDUIOverlay into its own controls header and source so TImage can include it without the DUI drawing code. TImage will then own a unique_ptr<TDUIOverlay> that stays null while a picture is shown. A new Overlay() creates it with the control's size, and Canvas() becomes the overlay's ExistingCanvas(). Because of the max(…,1) the size always has pixels, so the canvas is never one that draws nothing. Bitmap() returns a static empty image when there is no overlay, so Empty() and paintEvent keep working. TransparentBitmap() is only reached when Bitmap() is non-null, so it can safely dereference overlay_. It still re-keys on cacheKey, and drawing changes that key. SetGraphic will also reset transparentBitmap_ so no stale keyed image survives a switch to a picture. The DUI header drops its TDUIOverlay definition and includes the new header.

Tests should pin down several things. Canvas() on a fresh TImage gives a white bitmap at the control's size and drops any picture. The font set on the canvas persists across calls. SetGraphic/Clear empty the bitmap. A transparent image shows the parent where the bottom-left colour is. DrawDUIPage into Overlay() ends up in Bitmap().